Two things on the favourite links settings page misbehave. Ticking the page's own "do not open" box on the browser list does nothing unless the Advanced sheet is used, so the setting is not kept and the browser still opens at launch. Also, when no link is chosen (there is no links file, or the list is empty), the link form stays editable and its Save can still write to the links file. The box should be written to the settings as soon as it is clicked. The form should stay off until a link is picked, so Save cannot change anything.

Right now `btnNotAutolaunch` only takes part in the add-browser flow. `cancelAddBrowser` puts the box back from `m_addBrowserBtnState`, and that state seems to be committed only along the sheet's path. Clicking the box on the page itself never reaches "NotAutolaunch" in the settings dictionary, so `AutoLaunchURL` still opens the first browser entry. I want a click handler, `notAutolaunchClicked`, that does three things. It sets `m_addBrowserBtnState` from the box, guarding against a null pointer. It inserts "NotAutolaunch" into `settingDict()`. It calls `writeSettings()` straight away. Updating `m_addBrowserBtnState` there also keeps `cancelAddBrowser` consistent: a later cancel restores the value the user last clicked, not an older one. Where the page connects its controls still needs a look, so I can hook this handler to the box's click.

For the link form, `switchInterfaceToIndexedLink` returns early when the index is negative or `findLinkPropertiesByIndex` gives an empty map. That early return leaves every field as it was, enabled and possibly showing an earlier link's text. Then `modifyFavoriteLink` goes ahead with whatever is in the fields. The form only means something while it edits a chosen link, so "chosen" should drive its enabled state. The widgets to switch are the name, path, type, image and parameter fields, the two browse buttons, both launch checkboxes, and Save and Cancel. When nothing is chosen, the text fields should be cleared as well. Each pointer can be null on a skin that does not build it, so each one needs a check.

Disabling the widgets is not enough on its own, because `modifyFavoriteLink` can be called directly. It needs its own early return. That return should fire when `iconMatrixFavoriteLinks` is missing, or when the current cell's properties are empty. It must come before the URL-scheme check, so no stray warning appears when nothing is chosen. With that guard in place, Save never creates the links file when none existed and never rewrites an empty one.

There are two empty cases, and they must behave the same: no links file, and a file holding an empty list. Choosing a real link must still turn the form back on. I have to be sure my enabling code runs before `SetControl` fills the fields, and that a later switch to an empty index turns everything off again.

The tests should cover both halves. For the box, click it and read settings.plist: "NotAutolaunch" should be true and `AutoLaunchURL` should open nothing. Click again and check it is false, and that the browser opens as "http://one.example". For the form, loop over "no file" and "empty list". In each case, check that the fields, the launch box and Save are disabled. Then call `modifyFavoriteLink` and confirm that whether the file exists is unchanged and that no links are stored. Finally, add one link, select it through the icon matrix, and check that the name field and Save are enabled again.